When port discovery fails, the error text always names Windows SetupAPI and configuration-manager calls such as SetupDiClassGuidsFromNameEx, SetupDiGetClassDevsEx, CM_Get_Device_ID_Ex or SetupDiGetDeviceRegistryProperty. That happens even on the sysfs backend, where none of those calls exist. Someone reading a failure report outside Windows is pointed at functions the program never called. Each platform's messages should name the calls or stages that actually ran there. On Windows the wording should stay exactly as it is now. Elsewhere, no SetupAPI name should appear in the text.

Right now `UsbClass::SearchPorts` wraps every discovery step in `guarded` and passes a hard-coded function name as the label. The steps are the class GUID lookup, opening the set, opening the root device, list detail, enumeration and reading the instance id. The catch block for the property read adds one more name through the fixed `kAlsoRegistry` sentence, which ends in "SetupDiGetDeviceRegistryProperty.". Every one of these names is Windows-only. The `DeviceSet` behind them is chosen per platform, and the sysfs build returns a `SysfsDeviceSet`. So the messages are only correct on one target. The cause is plain: the platform-neutral walk has the platform's vocabulary baked into it.

The walk code already speaks in steps, so I want the platform layer, and not this file, to own the naming. I'll add a `plat::DiscoveryStep` enumeration covering the seven steps, plus `plat::DiscoveryFunction(step)` returning a `const char *`. Each backend defines the function next to its `NewDeviceSet`. The sysfs version names real calls where they exist: opendir and readdir on class/tty, readlink on device, and read of a sysfs attribute. It has no class lookup, root device or list detail of its own, so for those it names the walk's own stage in Polish. The Windows version probably just needs to return the old literals unchanged, which I'll confirm when writing it. An `#ifdef` inside `SearchPorts` would also work. It would repeat the platform split that already lives in the backends, though, and would leave this file knowing every platform's call names.

The registry sentence can't stay a complete constant, because its function name now varies. I'll shrink it to the prefix "oraz funkcji systemowej " and build the line from the prefix, the property step's name, and a closing period. On Windows that produces exactly the old text. I need to check that `AppendLine` accepts a `std::string`, or otherwise pass `.c_str()`. The names returned are string literals, so handing the pointer to `guarded` raises no lifetime concern. The switch ends with a fallback empty string for any value outside the enum. That would only yield a message with a blank function name, not a crash. The Polish sentences themselves, the GUID lines and the CRLF layout all stay untouched.

Other places probably need changes too. Every backend must define `DiscoveryFunction`, or the build breaks on that target. The declaration has to live in a platform header the walk code already includes. The tests also compare against literal SetupAPI names, so they would fail on the sysfs build.

The tests should build their expected strings from the same `DiscoveryFunction` result, through a small helper. That way one expectation holds on every platform, while the surrounding text stays pinned byte for byte. That covers the full message for a throwing class lookup, the full message for a throwing property read including the rebuilt "oraz funkcji systemowej …" line, and the substring check after a failed open. I'll also add a guard for the cross-platform promise itself. When the path separator is '/', the error text must not contain "SetupDi" anywhere.